StreamPort, DatagramPort and Socket each carry their own identical copy of the listener plumbing: SetEvents, a protected Events accessor and a stored pointer. The duplication should go, so that every port registers and reports its listener the same way and a fix applies to all of them.

Today StreamPort holds a raw StreamEvents pointer that starts as nullptr. It exposes a public SetEvents to register the listener and a protected Events() that implementations use to report. DatagramPort and Socket repeat those same few lines with their own events types. The only difference between the three copies is the listener type, so a small template base class parameterised on that type fits. I'll put it in core/net/event_source.h as EventSource<T> and have each port derive from it publicly. Callers of SetEvents and implementations calling Events() should keep compiling unchanged, and that holds only if the template keeps those exact names, signatures and access levels, nullptr default included.

I'm not going with a single non-template base over a void pointer, because it would lose the typed accessor. Socket needs the header include added without ipv4.h, since it doesn't use Ipv4. Before finishing I still need to check whether any concrete port or fake touches m_events directly. That member is already private in each port, so no such code could compile today. A test should register a listener on a fake StreamPort and check that a reported event reaches it. It should also check that reporting with no listener set still behaves as it did before.